The trailing comments after member declarations in this header are padded to a hand-picked column, and other headers and tests use different spacing and line wrapping. The whitespace should follow the project's one formatting style so the code reads consistently and later edits don't bring in unrelated whitespace churn.

In the TfrZepDenunciaAziendale class, the comments on chTrattQuotaLav, gbQuadratura and gbRecupero are aligned by hand one column further right than a formatter would put them. The same kind of manual padding shows up in sibling headers such as TfrZepMittente, TfmZepFile and TfrZepDipendente. Some of those pad with two spaces before the comment, and some line up comments across declarations of different lengths. The tests also have lines past the column limit. Nothing here is a behaviour problem. It is drift from the formatter's output.

I am going to apply the formatter's layout rather than re-align by hand, because a one-off manual fix would just drift again. Here that means a single space after the longest declaration in each consecutive block, with the other comments aligned to it. Only whitespace changes, so declarations, member order, the comment text and the strings in those comments stay exactly as they are. No new test is needed. The existing tests, including the one that checks gbRecupero's title, should still pass unchanged.